The two overwrite bits in the options word (bits 39 and 40) are decoded by hand wherever they are used, for example in the existing-file check. Each place has to repeat the precedence rule that skipping beats overwriting. The SFX dialog's radio buttons also need to map to and from these bits. I want one shared definition so every caller reads and writes the choice the same way.

Right now TargetFileCheck::CheckExistingFile tests kOptionSkipExisting first, then kOptionOverwriteAll, and otherwise asks the user. That order is the only place the "skip wins when both are set" rule exists. The dialog's Ask/Overwrite/Skip buttons and the command-line --overwrite/--skip flags probably need the same rule in the other direction, turning a choice into bits. I'll add a three-valued OverwriteMode to the options header, a constexpr OverwriteModeOf that decodes with skip taking priority, and OptionBitsOf that encodes. Ask gives no bits. Making it constexpr and keeping it next to the bit constants keeps the rule in one place. A switch over the enum, rather than a pair of bools, lets the compiler warn on a missing case. OptionBitsOf still returns 0 after the switch so a bad enum value can't fall off the end.

CheckExistingFile becomes a switch on OverwriteModeOf. The dialog maps its radio buttons to modes through a table, and other callers of the raw bits still need a look. Tests should check these cases. Both bits set decodes to SkipExisting. No bits gives Ask. Unrelated bits don't change the result. Each mode passed through OptionBitsOf and then OverwriteModeOf comes back unchanged, and Ask encodes to zero.